Several painters and widgets hardcode Qt::white for text and fills instead of using the theme palette. White should come from the central theme like every other colour, so the palette stays consistent and can be adjusted in one place. The daily-matrix table should stop hardcoding white.

In TablaMatrizCotidiano::pintar, two spots still use Qt's built-in white. One is the pen for the badge text drawn on the Tema::kPrimario pill. The other is the fill of even rows, whose alternating fill otherwise uses Tema::kGrisFondoSeccion. Everything else in the function already draws with Tema constants, so these are the odd ones out. Other screens are moving to a theme-defined white as well: the hover button, the intake delegate and the instrument screen. So I'm replacing both uses here with Tema::kBlanco.

For the row fill, I keep the QColor wrapper around the constant. Both branches of the ternary then have the same type, matching the existing construction. Nothing about layout or intersection logic changes. The only thing a test should check is that the painted colours match the theme value. Assuming kBlanco is pure white, that means no visual difference.